Today the qarvo command line decides a job's exit status by scanning the log lines it printed. It looks for a "done" line and for mismatch or failure markers. That ties the exit code to the exact wording of log messages, so rewording one silently turns a success into exit 1, or a failure into 0. Each subcommand also repeats the same wait-and-clear boilerplate. The wanted outcome is that every subcommand's exit status comes from how the job actually ended, independent of its log text. Exit 0 should mean the job succeeded.

Right now StdoutLog::Add stores every line in lines_ as well as writing it to stdout, and Lines() and Contains() exist only so each Run* function can grep for kPackDone, kSplitSucceeded, kCompareSame, a "文件合并:" prefix, kUnpackDiffers and similar strings. Every command then waits for the worker, clears the progress line if it has one, works out a provisional exit code from those strings, and calls FinishJob(command, worker, exit_code). FinishJob only overrides that code when FailureReason() is non-empty. The real cause of the problem is that the worker never hands over a structured result, so the CLI has to infer one from prose.

The worker now records a JobResult in Run and exposes an outcome, so I want FinishJob to take the WorkerThread itself, call WaitFinished, and read Outcome(). If there is a failure, it prints "qarvo COMMAND: what()" on stderr and returns kExitJobFailed. Otherwise it returns kExitOk only when Succeeded() and kExitJobFailed otherwise, which also covers a mismatch. I prefer this to keeping the exit_code parameter, because a caller-supplied code is exactly how the string matching crept in. For commands with a progress bar, an overload takes the ProgressLine, waits, clears it, and then delegates. Compare has no progress bar, so it uses the plain form. Clearing after the wait matters so the bar does not get redrawn after it is erased. With no consumers left, the line buffer, Lines and Contains go away, and the mutex no longer needs to be mutable.

Every cmd file's Run* function has to switch to the new call. The header comment also needs updating. Tests should pin down a few cases. A succeeded job exits 0. A compare or unpack mismatch exits nonzero with nothing on stderr. A failed open prints the coreutils-style message and exits nonzero. Changing a log message's wording must not change any exit status.